Each poll keeps its own bookkeeping for the serial line: the step-response acquisition has a busy flag and a private "wait for the link" hook, metering has another flag and a pending-action slot, and screen buttons are simply ignored while busy. These do not agree on what one exchange is. A set-point command asked for while the Analysis loop reads a record can go out between the record request and its status query, so replies can interleave. One owner of the line is wanted, so that other work waits for the whole record-plus-status exchange and for any running sequence, and screen changes wait instead of being dropped.

Today the step-response poll answers "is the link in use?" through its own exchangeBusy() and defers work with RunWhenLinkFree. It also raises program->state.AnalysisPollBusy for the length of its loop. The guard only covers the PCET request. In commandDuringExchangeWaitsForIt the deferred "Read set 2=" goes out straight after PCET, before the STATUS query that belongs to the same record. So the unit sees PCET, then a set-point read, then STATUS. That only works because the simulator answers in order. It is exactly the mixing the comment claims never happens.

I want the command link to own the line. Then one hold can span the record and its status query, and every caller uses the same check and the same queue. Patching the analysis poll to also cover STATUS would leave the metering poll's MeterPollBusy and PendingAction, and the main window's busy-pointer check, as three more copies of the same idea. They would still disagree with each other. With the link owning the line, the poll's busy flag adds nothing. The remaining question about the loop is whether it is running, and the loop index returning to -1 answers that.

In this test file, every AnalysisPollBusy check becomes a check that LoopIndex() is -1. That covers three cases: the clean end after two records, the case where the unit stops sending data and the port is closed, and the case where metering is already active so the acquisition never starts. The exchange test now checks program->link.LineBusy() inside the PCET hook and queues its work with program->link.RunOperation. It then expects PCET, STATUS, "Read set 2=" in that order, with the reply still "Read set 2=1200\r\n>".

The change reaches beyond this file. Metering no longer runs inside ToggleMetering or SelectScreen, so those tests must drive the link's activity explicitly. The analysis-path tests should open the port and read all settings inside one sequence, then wait until no activity is pending or running before reading the log. The main window test should show that a screen request made while a sequence holds the line is applied after the hold ends, and that File > Open is disabled until then.